Today the boot layout check reads each boot file a second time, separately from the launcher's own reader, and only mimics it. The two reads can drift apart. The layout should come from the very document the launcher's reader produced, so the findings always match what the launcher sees.

Right now readBootLayout takes a file name and parses the file itself, imitating read_xml with flags 0 through Boost.PropertyTree's rapidxml. Its comment already warns that it is only valid for a file the launcher's reader has parsed, because it parses to the same depth. So the layout depends on a second parse staying in step with the first. Any difference in flags, depth or file contents between the two reads would give a layout that describes a document the launcher never saw.

Rather than keep tuning the copy, I want the function to take the parsed result from xml_util.hpp directly, as bootLayoutOf(const ParsedXml&). The caller then parses once and hands the same document to both the argument logic and the layout check. That means the header includes xml_util.hpp, the BootLayout comment drops its description of the reader, and every caller of readBootLayout needs updating. They should pass along the document they already parsed. The implementation probably needs reworking to walk that document instead of opening the file. A test should pin down that parsed, topElements and mismatchName come out the same as they did from the old file-based read, for valid boot files and for mismatched ones.